A command launched by the process runner cannot be stopped today. If a child such as `tailscale` hangs, the caller blocks indefinitely, even when the hook is being terminated. The runner should honour a caller's cancellation and an optional time limit, killing the child when either fires. When neither fires, behaviour must not change.

RunCommand currently takes only a program and its arguments. The table-driven test runs each shell script once and checks the trimmed output and the Go-style error text, for example "signal: terminated" or "signal: interrupt: oops". RunCommand is gaining a RunOptions argument that carries an optional context pointer and a time limit. I want this existing test to guarantee that the new plumbing is invisible on the normal path. Rather than writing a separate test, I wrap the existing case table in a loop over four variants: default options, a context with 0ms, a null context with 60s, and both together. A context that is never cancelled, or a 60s limit that never fires, has to give exactly the same output and error strings as before. That includes scripts that kill themselves, whose signal errors must not be mistaken for cancellation.

The cancellation paths themselves get their own fixture in a new test file. There, a FIFO handshake lets the test know the child is running before it cancels. That file pins the "context canceled" message, the killed and reaped child, and the case where a grandchild still holds the output pipe open. The missing-program check stays as it is and keeps using the default options.